An Ogg video with a huge comment is opened without the comment being held in memory, but only in the video detector and splitter. The playlist's probe and the audio decoder still open files straight through FFmpeg and so hold the whole comment. Every place that opens a local file for playback or measuring should get the same small-header handling, so a huge Ogg comment never sits in memory.

Today the detector in this file, like the splitter, opens a local file through a FileInput helper. That helper lives under media/filters in the kolvarin::media namespace. It wraps the file's byte source with withSmallOggHeaders and gives FFmpeg a ByteSourceIo when the Ogg headers get shrunk. Otherwise it falls back to a plain avformat_open_input. The probe and the audio decoder call avformat_open_input directly, so they skip that handling. Their code is not under media, so depending on a media/filters header from there would point the wrong way. The helper only uses audio pieces anyway, so I am moving it to audio/file_input.h as audio::FileInput and renaming Open to open to match that module's naming.

In this file that means a new include, the audio:: qualifier on input_, and the lowercase call. input_ stays declared before fmt_ so it outlives the context that reads through it. The decoder's new member also has to sit before Format for the same reason. The old test of the detector and splitter stays. A new playlist test should check two things: that a huge-comment .ogv is found playable and measured like the small one, and that peak memory does not grow by the size of the comment.